The server connection string is refused only when it carries a non-empty password key. A string with sslpassword, or any other secret-bearing key that libpq accepts, goes through. Given on the command line, that secret then shows in the process list. Any such key should be refused. The error should name the offending key and say where the login password belongs instead.

Today ServerConnectionString parses the text with libpq's option parser. It walks the resulting PQconninfoOption array and sets a flag only when the keyword is exactly "password" and the value is non-empty. So sslpassword=... slips through, and so would any later libpq key holding a secret. Its message also only talks about "a password". I could add sslpassword to an exact-match list, but that breaks again whenever libpq adds a key. Matching any keyword that contains "password" or "secret" covers today's keys and likely future ones without a list to maintain.

I will remember the first matching keyword, stop the loop there, and put "key=..." into the error without the value. Empty values stay allowed, as before. The header comment needs the same wording. A test should pin down that password, sslpassword and URI forms are refused with the key named, and that an empty sslpassword and an ordinary string pass unchanged. Separately, started child programs should no longer inherit PGPASSWORD.